With the philox stream, large starting counts combined with many steps can overflow inside the value-count check. Oversized runs, such as n0 = 300000634 with 40 steps, can then be accepted instead of refused. The check should refuse exactly the runs whose final count n0 · 2^step_number exceeds the stream's limit, with no overflow for any accepted input.

`within_value_limit` first checks `step_number <= max_steps` and `n0 <= max_value_count`, then tests `(n0 << step_number) <= limit`. The comment claims the ordering keeps the shift in range. That holds for the subtractive stream's 30 steps, but philox allows up to 48 steps while n0 can be up to 2^31 − 1, so the shifted value can reach about 2^79. A left shift that overflows a signed 64-bit value is undefined, and in practice it can wrap to something small. A case like n0 = 300000634 at step 40 (about 2^68) can therefore slip past the check.

I'll move the shift to the limit side: `n0 <= (limit >> step_number)`. Because the limit is a nonnegative constant and the shift is at most 48, this cannot overflow. For nonnegative n0 it is exactly equivalent to n0 · 2^s ≤ limit, since flooring the limit doesn't change an integer comparison. I prefer this over widening to 128 bits or using overflow builtins because it stays one portable expression. The tests should pin down the boundaries: 2147483647 is accepted at step 17 and refused at 18, step 49 is refused, 3 at step 47 is refused while 4 at step 46 is accepted, and the fuzzer's case is refused. They should also confirm the subtractive stream still refuses step 31.